The clock pays no attention to the desktop's high-contrast setting. When a user turns high contrast on, the unlit dots are still drawn faintly and can vanish against the window. While high contrast is on, the clock should show unlit dots as rings with nothing faint. The Rings choice should show as on and unavailable, with a reason given. When high contrast is turned off, the user's own choice should come back.

At present the Rings menu command is the only thing that decides whether unlit dots are rings. updateDotLook reads commands_->checked(Command::Rings). loadZoom sets the check from the saved view settings, and keepViewSettings writes the check back. I'll add desktopHighContrastChanged(bool). It ignores a repeat of the current state. On entry it remembers the user's check in ringsChosen_, forces the check on, and makes the command unavailable with a translated reason. On exit it restores the command and the remembered check. Rings_Click has to return early while the command is disabled, or a stray shortcut could flip it. updateDotLook also passes highContrast_ into DotLook so the drawing can leave out faint fills. That DotLook field and the drawing that uses it probably still need a look.

The edge cases are mostly about persistence. If settings load while high contrast is on, they must go into ringsChosen_ and not into the check, which is held on. Saving must write the user's choice, not the forced check. Otherwise a session spent in high contrast would quietly save rings as chosen. A ringsChoice() helper keeps this in one place. Tests with the fake portal's high-contrast key should pin down three things: the check is forced on and disabled, the earlier choice comes back after the setting clears, and the saved settings keep the user's choice.